When a Modbus client writes a value, the write notification always reaches the rest of the monitor through the main thread's event loop, even for receivers that want it in the listener's thread. It should reach each receiver without that forced extra stop.

The listener runs in m_thread, and ModbusServer lives in the GUI thread. Today sigWriteChange from the listener is forwarded signal-to-signal with the default connection, which becomes queued. So ModbusServer re-emits only when the main event loop gets to it, and every receiver, including one that wants to handle the write next to the tables in the worker thread, sees it late. This waits on whatever the main thread is doing, such as camera start-up or screen work. I will make the forward a Qt::DirectConnection so that ModbusServer::sigWriteChange is emitted in the worker thread.

Each receiver then decides how it is called. An AutoConnection receiver living in the GUI thread still gets a queued call, because Qt compares threads at emit time. The argument types still need to be registered metatypes, so the queued path keeps working. I still need to check any existing receiver connected to ModbusServer::sigWriteChange with an explicit DirectConnection, since it would now run in the worker thread and has to tolerate that. A test should pin down two things. A GUI-thread receiver on AutoConnection runs in the GUI thread. A direct receiver runs in the listener thread.